Some recently written lines in the GPU capture and compose code, and in its tests, do not follow the project's formatting style. They wrap long expressions and argument lists by hand in ways the formatter would not, and the alignment in one table is off. The goal is to bring these files back to the formatter's output without changing any behaviour. That keeps later changes small and reviews free of whitespace noise.

In this test file, the body of close_where_flat breaks the `one_colour = one_colour && ...` and `block = block && ...` assignments after the first operand, with the rest aligned under it. The formatter prefers to break right after the `=` and put the whole right-hand side on the next line. When that still does not fit, as with the within_two call indexing into screen.gpu, it breaks again after `&&`. The EXPECT_EQ that compares shown[0].kind + shown[1].kind with kCompose3d + kCapture also breaks in the middle of the second sum. It reads better with the whole expected sum on its own continuation line. None of this touches logic. The neighbourhood loops, the within_two test, the 512 by 384 size check and the messages stay exactly as they are.

The same clean-up belongs in the other touched files so they all match one formatter pass. That covers the compose_capture calls in GameScreen::show_frame and GpuRenderer, the make_buffer calls and the buffers table in ComposePass::make, the make_capture signature, and the case table and make_capture assertion in the compose pass test. I reformat rather than hand-tune, so the formatter's own result is the standard. No new test is needed. The existing tests, which should still pass unchanged, are the proof that only whitespace moved.